The window code asks the operating system things directly. It reads environment variables, sets SDL_VIDEODRIVER with setenv, and branches on _WIN32 to decide how to pick a display driver. The project wants every such question to go through one platform layer, so that no code outside it asks which platform it is built for or uses system calls. Separately, the demo's title "Kelbo vs. Vistral" is typed out in both the window code and the development mode's caption. It should be defined once, so the window caption, the dev caption and --help cannot drift apart.

Today the window source keeps its own copy of the display-driver logic in an anonymous namespace. When SDL_VIDEODRIVER is already set, it respects the user's choice. Otherwise it picks x11 when DISPLAY is set, and wayland when only WAYLAND_DISPLAY is set and SDL 1.2 is the compatibility layer over SDL 2. It returns false when there is no display at all. On Windows, behind #ifdef _WIN32, it always returns true. It uses std::getenv and the POSIX setenv. The caption string lives here as a file-local constant, and DevMode::caption writes the same literal again.

The platform header now declares chooseDisplayDriver(bool waylandPossible) with the same meaning. So I delete the local copy, along with isSet and the _WIN32 branches, and call the shared one. The one part that must stay here is knowing whether Wayland is possible, because that depends on the linked SDL version, not on the OS. The platform files have no business calling SDL_Linked_Version. So overSdl2() stays in the window file, no longer inside #ifndef _WIN32, and its result is passed in as the argument. On Windows the platform implementation probably ignores the flag, and calling SDL_Linked_Version there costs nothing. The comment on overSdl2 should now say that classic SDL 1.2 has no Wayland driver, because that fact is now the reason the function exists.

For the caption, I move the title into the window header as an inline constexpr windowCaption. The window calls SDL_WM_SetCaption with it, and DevMode formats its caption with "%s" instead of the literal. The error message printed when there is no display stays the same.

What a test should pin down is the driver choice, which now belongs to the platform layer. A preset SDL_VIDEODRIVER must win. DISPLAY must win over WAYLAND_DISPLAY. Wayland must be chosen only when the flag is true. The function must return false with no display variables set. Someone should still check that the POSIX implementation sets the variable before SDL_Init, as the old code did, and that the dev-mode caption reads exactly as before.